Typing in the search box stalls on big manuals. Before every search, the worker stats every page's file to find changes, so with thousands of pages each keystroke waits on all those file checks. Building the text in the background also competes with the window's thread. Searching should answer at once, and change detection should never hold up a request.

Today the worker thread in TypedSearch handles each request by calling Refresh on ManualText first. That looks at the size and time of every page and reads the changed ones again, and only then searches memory. On a manual with ten thousand pages, those looks come before every answer, which is where the typing stall comes from. I will answer first and check afterwards. After each answer the thread calls the ranged RefreshPages one slice at a time and checks for a newer request between slices, so a new request waits for one slice at most. If any page was read again, the latest request is answered again, so no stale answer stays on screen. The search-and-deliver step gets its own method, SearchAndAnswer, so both paths share it. The generation check still holds: an older request's answer is never delivered.

Alongside this, I drop the worker's priority below the window's thread while it builds. I considered a background timer for the check, but it would race with Build. The one worker already owns the text, so the slicing stays on it. The slice position has to carry across requests and wrap around at the page count. A test should show that a request arriving mid-check waits for one slice at most. It should also show that editing a page file on disk brings the fresh hits after the re-answer.